The append buffer copies strings into itself one byte at a time, growing as it goes. That is slow for large appends. Callers also have no way to reserve room ahead of time without risking an exception or an int overflow in the size. I want bulk appends done in one copy. I also want a non-throwing way to make room for n more bytes that reports failure and leaves the buffer untouched when the size would overflow an int or memory runs out.

Right now Prodbuffer::addstr loops over the input and calls addchar for every byte. Each call checks capacity and may call bigger(), which doubles capacity, so a long string pays a branch and a call per byte. For addstr I plan to grow first, calling bigger() until n fits in capacity - size, and then memcpy the whole block and bump size. A non-positive n returns n straight away and writes nothing. This path still grows through bigger(), so it still throws on allocation failure, which matches how it behaves now.

For callers that must not throw, I'm adding ensure(int n). It rejects a negative n, or one where n > INT_MAX - size, before any arithmetic can overflow. It computes the needed size in int64_t and doubles from the current capacity, clamping at INT_MAX. It allocates with new (std::nothrow), so a failed allocation returns -1 with buffer, size and capacity unchanged. This needs <climits> and <new>. I'm declaring it in the header with a comment on the return contract. Tests should cover negative and overflowing n returning -1 with the contents unchanged, ensure followed by appends keeping the data intact, and a large addstr matching the input byte for byte.